The envelope lane renderer packs at most four envelopes side by side, which leaves half of an AVX2 vector empty on machines that support it. Voices with more envelopes running over the same block should be able to advance eight at a time on AVX2, and fall back to four elsewhere. The guarantee must not change: every lane still renders, bit for bit, exactly what that envelope would render on its own. The existing lane-equivalence test only covers four lanes and a frame count that is a multiple of four, so it has to cover the wider case as well.

Today Env::kMaxLanes is 4, and renderLanes steps up to four envelopes through one SSE vector. LanesRenderWhatEachEnvelopeRendersAlone gives four envelopes different delays, attacks, decays, sustains and levels. It renders 64-frame runs and checks each lane against a lone copy. Releases hit lanes 0 and 1 at runs 30 and 31, and lane 2 gets a zero-time release at run 90. I am raising kMaxLanes to 8 so that AVX2 builds (g_avx2) can step eight lanes with one __m256. They then transpose the frame-major output back into each lane's gains eight frames at a time, and fitsOneVector still caps non-AVX2 machines at four. The test arrays are sized by Lanes, so they must grow to eight entries. I add a static_assert(Lanes == 8) so the arrays fail loudly if the constant moves again.

The new transpose path moves whole eights and leaves a remainder. That remainder is what I want the test to hit, so I change Frames from 64 to 63. A multiple of eight would never reach the tail. With 63, each full run has whole eights followed by a leftover, and runs cut short by stage ends add more odd counts. The comment on the constant describes the remainder as a four and single frames, and I still need to check that against how renderLanes splits the tail.

The four new lanes add behaviours the old four missed. Lane 6 has a long 0.2 attack and a zero decay, so a release lands while it is still attacking. Lane 7 has a 1000-sample delay and a zero attack. Lane 5 has a 129-sample delay that ends in the middle of a run, and it pairs a short attack with a long decay. Lane 4 starts immediately with a moderate decay and a low sustain. All eight lanes should also finish at different times, so some sit still while others keep moving.

I generalise the release schedule to lane k at run 30 + k, and keep the zero-time release of lane 2 at run 90. The old hard-coded run numbers would have left lanes 3 through 7 unreleased at 30+. Release times now vary as 0.004 times 1 + k % 3, so lanes leave their stages on different frames. The test still needs to pin down equality with the solo render and the stage coverage it already counts.